The rules for typing a player name exist twice. The player-name module has its own key handler and character check, and the name-input widget repeats the same logic with its own check for blank, digits, A–Z, Ä, Ö, Ü and ß. Any future change to the allowed characters, the length limit or the Backspace and Enter behaviour has to be made in both places, and the two could quietly drift apart. There should be one shared definition of name typing that both use. Typing must behave exactly as it does today, including the click when the name is full.

Today the player-name code defines IsNameCharacter, IsBlankName, kMaxNameLength and TypeNameKey. TypeNameKey handles one key at a time. It removes the last character on Backspace, and it confirms on Enter unless the entry is blank. For any other key it upper-cases the key with Cp1252Upper, ignores the key if it is not allowed, refuses it when the entry already holds kMaxNameLength characters, and otherwise appends it. TNameInput::KeyPress does none of this through that function. It repeats the same steps with its own allowedInName, its own OnlySpaces check and MaxEntryLength. The two character tests compare bytes differently: one compares char constants and the other casts to unsigned char. Both describe the same set, but nothing ties them together.

I'll move the typing rules into a small engine-level header that both places include. The player-name header will re-export it, so its callers still see kMaxNameLength and the character test. TypeNameKey will take the maximum length as a parameter, so the widget can pass MaxEntryLength. I could make the widget depend on the player-name module instead, but that would pull save-path and cheat-name code into a UI class only to share a key handler. Once TypeNameKey leaves the player-name source, that file no longer needs platform/GameWindow.h, and the key constants go along with the function. StoredNameOf and IsStorableName probably still use the character test, and that needs a look to make sure they pick it up through the new include.

KeyPress becomes a switch on the result. Confirmed fires OnEntryConfirmed and returns, and Ignored returns. Refused plays "Click" and then still fires OnEntryChange, as it does now, and Removed and Appended fire OnEntryChange too. Tests should pin down each of these:
- Backspace on an empty entry reports Removed.
- Enter on a blank entry is Ignored.
- Lower-case ä becomes Ä.
- A key at exactly the maximum length is Refused.
- Disallowed bytes are Ignored.